The audio device lets tests inject input and observe output only when it runs on the null backend. The hooks live on the null device's loop. On RtAudio or JACK there is no way to see each cycle's input before the callback runs, or the output after it. I want the test hooks to fire around every device cycle, whichever backend is active. That lets one harness drive the shared I/O unit, record what would be played, and check real-time behaviour per cycle. The null device should keep letting a test fill its otherwise silent input.

Today the null device thread does the hook work itself. After pacing, it reads the cycle count, zeroes nullInput, and fills nullOutput with kStaleSample. If fillInput is set and there are input channels, it calls that hook. Then it calls runCycle, then readOutput. The RtAudio callback builds const float* channel pointers and calls runCycle directly, so it never touches the hooks. That is why the hooks only exist for one backend. The callbacks also live in a struct named for the null device and a field called nullHooks.

runCycle is the single place every backend passes through, so the hooks belong there. At entry I take the cycle index from cycles with a relaxed load. I call beforeCycle with the input pointers and a channel count that is zero when input is null. Then I build the cycle and run the callback. I call afterCycle with the output, then advance sampleTime and cycles. This gives before and after the same index, as the null loop did. Leaving the calls scattered per backend would mean duplicating them in each backend, and the JACK path would be easy to miss.

The before hook must be able to write input, so runCycle's input parameter changes from const float* const* to float* const*. The RtAudio callback then builds a float* array and casts to float*. Real backends' input is captured audio, and the header comment should say to leave it alone; only the null device's silent input is meant to be filled. The null loop now passes nullptr for input when inputChannels is zero, keeping beforeCycle's channel count consistent with the other paths. The zeroing and stale-filling stay where they are, before runCycle. The struct becomes AudioDeviceTestHooks, and the option field becomes testHooks. The existing free-running null test needs its hook fields renamed. Any JACK process path should be checked to confirm it also reaches runCycle.

Tests should pin down a few things. The null device's hooked input must still reach the callback and echo in the output, with matching cycle indices. A harness that fills input, holds a real-time guard between before and after, and records output can now run the shared I/O unit on the null device. It can then assert that the device plays only graph audio or silence, never the stale marker.